The token-check fuzzer reports false mismatches, and it slows down, on inputs where a name the tool joins spans several lines and a template argument list left open runs on to the end of the input. For "f<(:v>", a line end, "V<[)", a line end, "a)", the analyser writes "a)" on V's line, but the harness expects it on the line where the joined name began and flags a defect. Separately, long names hit fixed search caps or cost quadratic work. The harness should accept these outputs exactly and check a name in time linear in its length.

Today read_tokens records each token with g_cur_line alone. When a joined name takes in line ends, those line ends go out after the name as echoes, so the recorded line is where the name began, not where its last part sits. mark_argument_list follows out[start].line and stops at the first token whose line differs. When the analyser's list of a template the harness does not know stays open, the tokens after it come out on the line of that "<", which is the name's last line. So the harness looks at the wrong line, misses those tokens, and flags a mismatch that is not there.

My fix is to give each token an end_line. In read_tokens I wrap tok_next with out_collect_after_token so that the echoes the token produces land in a local EchoesAfterToken. I restore the outer collector and place the collected echoes back so the output is unchanged. The count of '\n' in those echoes, added to g_cur_line, gives the token's last line. mark_argument_list then follows out[start].end_line and always takes in out[start] itself, because its own line can differ from its end line. I also zero end_line alongside line in the probe case, where lines are not compared, so the two fields stay consistent. I prefer this over inferring line spans from token text afterwards, because the echoes are exactly what the stream emitted.

The second problem is cost and cut-offs. regrouped_name rebuilds a spelling from scratch through name_spelling every time either side gains a token. Its piece lambda rescans back to the first piece for a "<". Both sides are capped at 64 tokens. A list that runs to the end of the input goes past the cap and comes back as no match. I turn each side into a Run that appends one token's spelling at a time and keeps an in_list flag once a "<" follows the first piece. That flag matches the old any_of test without the rescan. A counter, same, tracks how many leading tokens already agree, and only the new positions are compared. The old begins_with test in both directions is exactly the check that the shorter spelling is a prefix of the longer one. The old read == again test becomes equal sizes with same equal to that size. The skipping of replaced tokens on the input side, before it grows, stays where it was.

spelled_around_probes has the same shape. It re-spells the joined text each step, stops at 256 tokens, and gives up once the spelling passes twice the name's length. I want a streaming matcher that walks whole token by token and allows a ">>" in whole to be met by two ">" tokens. I need to check that this mirrors same_but_split_shifts precisely, including what happens with a trailing unmatched half shift. A mismatched prefix can never match later, so returning j on the first mismatch or overrun gives the same results as the old bail-out. The success test stays the same: probes seen, the token on the name's line, and the whole name matched with no half shift pending.

Edge cases I need to cover: a name whose echoes hold no line end, so end_line equals line. A joined name at the very end of input, where the Run stops at toks.size(). Replaced pragma tokens inside a name, which add_spelling skips. And a ">>" split across two output tokens on different lines.

Tests should pin the example "f<(:v>\nV<[)\na)". The harness must accept "a)" on V's line. Another test should use a long input where a name's list runs hundreds of tokens to the end. It must still be matched, and the check time should grow linearly, not quadratically.